The small bit-access helpers in this file (high, low, withHigh, withLow) are written as one-line bodies. That clashes with the brace-and-alignment style the project is moving to. The file should match that style so a formatting pass leaves it alone and diffs stay clean.

Right now high, low, withHigh and withLow each put their whole body on the declaration line. fromWords and addToExponent already use the multi-line form, with the brace on its own line. The other files are going through the same formatting pass: brace-init gets inner spaces, trailing comments get column alignment, and one-line inline functions like asinP and asinQ get split. So the cause is just a style rule these helpers break. I'll expand each one into the multi-line layout. Any other reshaping, or merging them with fromWords, would go past a pure format change.

Behaviour must not change. The casts stay exactly as they are, including (int32_t)(uint32_t) on the shifted bits in high and the (uint32_t) high(x) in withLow, and so do the noexcept qualifiers. No callers need edits. A test doesn't pin anything new down; the existing math tests should still pass bit-for-bit, and rerunning the formatter should report no further changes.